The main window gets out of step with the board. After a toolbar button click, or after releasing the mouse on the grid, the board changes but the window does not show it until some later action refreshes it. It should update at once.

Two smaller problems sit alongside this. The help links are built from a fixed base, so they do not point at help pages installed beside the program. The About entry shows only a plain text message. Help should open from wherever the program is installed, and About should be a proper dialog that still shows the version.

Today the toolbar lambda in createToolbar calls board_.imgBut_Click(index) and stops there. The cellReleased handler in layoutWindow likewise forwards to board_.picGrid_MouseUp with Left or Right and stops there. Compare Form1::Show: after it handles any HostWindow request it calls syncFromBoard. The window therefore refreshes when the board asks it to open something, but not after a plain toolbar action or grid click. That gap is why the display lags behind the board.

I want to call syncFromBoard at the end of both lambdas. That is the same pattern Show already uses, and it keeps the board free of any knowledge of the widgets. Having the board push change notifications would be the other route, but it means touching every board method. The sync call on mouse release now also runs for buttons other than left and right. That probably costs only a redundant refresh, but I should check that syncFromBoard is cheap and has no side effects.

For help, the helpFileRequested handler currently joins HelpBase(), "helpfile.html" and the anchor by hand. The techniques handler calls TechniquesPageAddress(). I'd rather route both through one helper that takes a page and an optional anchor. That puts the base and the URL building in one place, and the lambdas no longer need to capture this. The techniques page is opened without an anchor, so the helper must accept an empty one. The base itself has to be set before Form1 is built. In main I set it from the application directory right after InitEngine, so that installed help pages can probably be found. I still need to check whether HelpBase or TechniquesPageAddress have other callers before I change or drop them.

The About case switches from ShowMessage to a modal AboutDialog created on the stack and run with exec. Because it declares a local, the case needs its own braces, and syncFromBoard still runs afterwards. Tests should check three things. The visible state should match the board right after a toolbar click and after left and right releases. The help URL should be built correctly with and without an anchor. The About dialog should still show TAVIMORO_VERSION.